The main window's setup and calibration buttons do nothing today. Entering the correct setup password opens no window. The calibration button is always hidden and disabled, so a technician has no way to reach channel calibration. Setup should open its dialog after the right password. Starting the program as "quarnel --service" should show and enable the calibration button for the technician. That button should open the calibration dialog showing the machine's live force. Operators should still not see it.

Right now ShowSetup and ShowCalibration are empty stubs, and the constructor unconditionally hides and disables Button2. Because of that, the password test for Button1 with the correct setup password expects no modal window. I want ShowSetup to run the setup dialog (TsetupForm) modally. ShowCalibration should build the calibration dialog (TbdForm) around a force source. That source should read force the same way the acquisition windows do, so I use acquisition::AcquisitionForceSource rather than giving the dialog its own reading path. For visibility, I don't want the command-line check written inline in the constructor. I'd rather call a small helper that takes the button and an argument list, fed with QCoreApplication::arguments(). Tests can then pass a fabricated list such as {"quarnel", "--service"} without touching how the process is launched.

Edge cases: on a machine with no hardware attached, the dialog must still open, and its force label should show 0.0 instead of failing. The password test needs updating so the correct setup password now expects the "setupForm" modal. A new test should check three things: Button2 starts hidden; after the service switch is applied it is visible and enabled; and clicking it opens "bdForm" with LabelPower reading "0.0". The helper's header has to be included both here and in the test file.